The figure tests check that no two shipped figures share a silhouette, even when one is turned by quarter turns or mirrored. That check is not trustworthy today. It rotates and mirrors one-bit images through Qt's image transforms, then reads pixels back by colour index, and it is not clear that the turned image keeps a one-bit format. It also compares only the area where both silhouettes overlap and ignores pixels at the edges. Two figures could match without the test noticing. I want an exact comparison of turned silhouettes, so that a duplicate figure always fails the test.

Right now each preview is a kBox-square QImage in Format_Mono. `show` fills it by calling setPixel for every rect in each piece's mask. `seamPixels` builds two more mono images and flood-fills them with `takePatch`. `distinct` crops each preview to its `used` rect and then, for each of eight ways, calls `transformed(QTransform().rotate(...))` and `mirrored(...)`. For every earlier figure whose size is within one pixel, it fills a difference image over `boundedTo` of the two sizes. It then asks `solidPixels` whether any pixel has a full 3x3 block of differences around it.

I see several weak spots here. I am not sure `transformed` returns a mono image after a rotation. If the format changes, `pixelIndex` no longer reads a 0 or 1 index, and the comparison quietly measures something else. `boundedTo` throws away any row or column that one silhouette has and the other lacks. `solidPixels` also skips the outer ring of the difference image, so a border pixel is never counted as the centre of a solid block. On top of that, the whole check relies on Qt's idea of where a rotated image's origin lands. It is simpler to hold the bits myself than to reason about all of that.

So I am replacing QImage with a small char-per-pixel bitmap. By default it is kBox square and all clear, and `at` reports white outside its bounds. That out-of-bounds rule lets `seamPixels` drop its local `isBlack` lambda, and it lets the flood fill stop at the edges without a rect check, so `takePatch` becomes a member function. A `turned(box, way)` method copies the pixels within `box`, mirrors them horizontally when `way` >= 4, and then applies `way` % 4 quarter turns. Each turn maps a point (x, y) to (h-1-y, x), and h alternates between the box's height and width, because the height of the current frame swaps on every turn. With way 0 the method is just a crop, so `distinct` uses it both to cut out the silhouettes and to turn them. For the turn it passes `used[i]` moved to the origin, because the silhouette has already been cropped.

The comparison itself becomes a free function, `differ`. It scans the larger extent of the two bitmaps and returns true as soon as one pixel and all eight of its neighbours differ. Since `at` counts anything outside a bitmap as white, the edges and any extra row or column now take part. The tolerance stays as it was: strokes a pixel or two thick never hold a full 3x3 block, so rounding differences along a cut still pass. The size gate also stays. If either dimension differs by more than one, the figures count as distinct before any pixel is compared, and the QVERIFY2 now expresses that as one disjunction with the same message naming the two figures.

Edge cases I need to check: turns of non-square boxes, where the h alternation has to keep every point inside `out`'s width and height. Mirrored odd turns, since the mirror is applied before the turns. And the very first figure, which has nothing to compare against. `show` must still set only pixels inside kBox; `set` does no bounds check, so a mask outside the box would now write out of range instead of being ignored, and that needs a look. The QImage include can go once nothing uses it.

The existing seam and distinct cases should keep passing on the shipped figures. To pin the new behaviour down, I want the check to fail for a figure duplicated as a rotated or mirrored copy, and to pass for two silhouettes that differ only by a one-pixel line along one side.